Saving a file over an existing one through our atomic file writer has unwanted side effects. A replaced file loses its own permissions and gets the defaults. A symbolic link is replaced by a plain file instead of updating the file it points to. A file its owner made read-only is overwritten anyway. A failure comes back only as false, with no reason. The PDF writer also keeps its own near-copy of this logic, with buffering and error codes. I want one writer that behaves correctly in all these cases, reports why it failed, and serves both uses.

Today `AtomicFileWriter` creates its temporary file in the constructor with `mkstemp` on `target + ".tmp-XXXXXX"`. It then `fchmod`s the file to 0666 less the umask. Each `write` goes straight to `::write`, and success or failure is a single `failed_` flag. `commit` fsyncs, closes and renames. Because of this, a replaced document always gets default permissions, whatever mode it had. If the target is a symlink, the rename swaps out the link itself. Nothing checks whether the target is a directory or writable before the rename, which needs only write permission on the folder. And a caller can never learn why a save failed. `PdfFile` meanwhile has its own temporary file, buffer, `fail`, `flushBuffer`, `writeToDescriptor` and `closeDescriptor`, which is a second copy of the same idea.

I'll move the richer `PdfFile` machinery into `AtomicFileWriter` and reduce `PdfFile` to a thin wrapper that counts positions and delegates. I won't teach `PdfFile` to build on the old writer, because that would just reproduce its weaker behavior. The constructor becomes a default one plus an `open` that can be retried and reports failure. The explicit-target constructor stays for `writeFileAtomically` and other existing callers; it simply calls `open`. Errors become a `std::error_code`, and only the first is kept. `fail` is public so a producer that finds a fault in its own output can keep the file from being committed.

In `open`, the checks run in this order:
- An empty target fails as no_such_file_or_directory.
- A symlink is resolved with `canonical`, and if that fails I keep the link path.
- A target that is a directory fails with is_a_directory.
- An existing target that `access(W_OK)` refuses fails with errno.

I'll drop `mkstemp` and create the temporary myself: a hidden name, "." plus the target's file name plus a random hex suffix ending in ".part". I open it with O_EXCL and O_CLOEXEC and mode 0666, so the umask applies naturally. On EEXIST I try up to 32 times and give up on any other error. The stem is cut to 200 bytes so the whole name stays under the usual 255-byte limit. When a target exists, the temporary gets its mode bits (07777), and if that `fchmod` fails I discard the temporary and report the error.

Writing is buffered in a `std::string` of up to 1 MiB. If a piece would overflow the buffer, I flush first, and a piece of at least 1 MiB goes straight to the descriptor. The descriptor loop caps each call at SSIZE_MAX and retries on EINTR. A zero-byte write counts as an io_error so the loop can't spin forever. `commit` flushes, fsyncs (retrying on EINTR), and closes; a close failure other than EINTR is recorded. Then it renames and, on any failure, discards. `discard` also clears the buffer. A missing descriptor at commit reports bad_file_descriptor.

`PdfFile`'s header loses its own members and gains an `AtomicFileWriter writer_`. Its `write` still advances `position_` after a failure so offsets stay consistent. The PDF canvas tests that exercised the file layer itself are probably better placed as writer tests; that includes the size limit and the test of two writers sharing one target. I'll check what moves and where.

Tests for the writer should cover:
- A replaced file keeps its mode, and a new file gets 0666 less the umask.
- Writing through a symlink updates the linked file and leaves the link in place.
- A read-only target and a directory target are refused with the right error, and the target is untouched.
- An RLIMIT_FSIZE limit produces EFBIG, no commit, no leftover temporary, and an unchanged target.
- Destroying the writer without committing leaves the folder as it was.
- Pieces just below and above 1 MiB arrive intact and in order.
- A very long target name still opens.